Several document tests (clipboard paste, save/reopen, round trip, large documents) each repeat the same "table or not" branch to compare a written graph with the one read back. The large-document list is also defined twice. Each repeat can drift out of step with the others. We want one shared comparison and one shared list of large documents.

Right now every test that checks a written graph against its read-back copy asks RecordKindOf(written.GraphType) itself. It then picks ExpectSameTableFields for a Table record and ExpectSameRecordFields for anything else. That means one of those test files includes RecordFormat.h only for this branch. The choice of record the file stores belongs beside the two comparison helpers in the GraphFields test source. So I'll add ExpectSameGraphFields(written, read) there and let it branch once. It has to take non-const references, because ExpectSameTableFields calls VertTab3D, which seems to need a mutable Cls9. Both the argument order and the written-first meaning go in the header comment.

The callers then shrink to a single call each. The RecordFormat.h include in one of them can go, and probably GraphEnums.h in one of them. I'm also moving the LargeDocument list (name, kind, graphs) into LargeDocuments.h. The minimum byte and token counts stay local in a table kept parallel to that list. A test should assert that the list and the table have the same length and the same names, so they stay paired. The existing round-trip tests then keep covering both record kinds through the new helper.